Photo folders and file names that contain characters outside the ANSI code page, such as Cyrillic, CJK or emoji, can get mangled when text passes through the ANSI code page. Code that is about to narrow text needs a way to tell beforehand whether that text will survive unchanged, so such names keep working.

The text helpers offer Widen and Narrow for the ANSI code page, plus UTF-8 conversions, all on top of ToWide and FromWide. Narrow maps a character the code page lacks either to a best-fit look-alike, so "ě" becomes "e", or to the default character. Both quietly corrupt a path, and nothing reports the loss. I want a check that says whether a wide string fits CP_ACP. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a null output buffer, only to read lpUsedDefaultChar. Turning off best-fit makes any lossy character fall back to the default, so the flag catches it. Converting to ANSI and back and then comparing would also work, but it costs two conversions and a buffer. Empty text fits trivially and skips the call.

The header gets the declaration. Callers that write ANSI, probably the memory file writer, still need a look to decide when they switch to UTF-8 with a BOM. A test should assert that a mixed Cyrillic, CJK and emoji name does not fit. It should also check that a memory file holding such paths starts with the UTF-8 mark and parses back exactly.